Selecting an HMQ or Orva KX product model in the editor/librarian shows no dedicated editor view and no patch catalog. Only DWQ and OPW get these today, and the other models fall back to the main component painting a background. HMQ and both KX variants (plain and lyn) should get their own editor/librarian view and catalog, like DWQ and OPW, so users can edit and browse patches for those instruments.

Right now EditorLibrarianViewFactory::createView returns a concrete view only for kProductModelDWQ, kProductModelOPW and kProductModelOPWlyn. Any other model hits the default branch and returns nullptr. A comment there notes that HMQ (1) and Orva KX (2, 4) have no view yet and that the main component paints the model's background instead. createCatalog follows the same pattern: only DWQ and the two OPW models get a catalog, and the rest probably fall to a default that returns nothing. So the cause is simply missing switch cases, now that view and catalog classes for HMQ and KX are being written.

I'll add the HMQ and KX cases to both switches and include the matching headers. kProductModelOKX and kProductModelOKXlyn share one case, as the OPW pair does, because the lyn variant uses the same layout. I'm not adding a separate lyn class because nothing suggests the lyn variant needs different UI. The stale comment about missing views goes away. The default branch stays for any unknown model, and callers still need to handle nullptr from it. The new component classes have to exist and build, with constructors matching the (width, height, small) signature the catalog calls use. A test should check that each model constant, including both lyn variants, maps to a non-null view and catalog of the expected type, and that an unknown model still returns nullptr.